The voice-making functions still report errors through bool returns and optional QString pointers, unlike the rest of the code. That makes failures easy to drop and callers clumsy. Pronunciation lookup and WAV speaking should return their result or a failure carrying its message in one value.

Right now pronunciations fills a QStringList through a pointer and writes its message into an optional QString, and speakToWave returns bool with the same optional error pointer. Both are built on runProgram, which works the same way and returns QByteArray output through a pointer. A caller can ignore the message, or pass null and lose it, and the output pointer can be read even when the call failed. Other parts of the code, such as writeUnderLock, are already moving to app::Status and app::Result, so I'm moving these over too. pronunciations becomes Result<QStringList>, and speakToWave becomes Status, which fits because it produces no value. runProgram becomes Result<QByteArray>, and its messages move into app::failure unchanged.

The count check between found and texts must stay, and so must the "の出力が読めません" message. The speakToWave body, makeVoices and the tests that call these functions probably need updating to use succeeded(). A test should pin down three failures by message: a missing mecab, one that exits 1 (false), and one that gives no output (true). A failing espeak must also leave the directory empty, with no temporary WAV behind.